A host that shows a song's progress can ask how long the song runs, but it cannot ask where in the song each pattern row falls. Without that, it cannot draw a pattern view that scrolls in step, put row marks on a seek bar, or turn a clicked row into a time, short of rendering the whole song itself and watching the position. I want the same measuring pass that finds the length to also report, for every order and row, the frame at which that row is first played, with a clear marker for rows never reached. Separately, turning device looping off during a later pass should end the song at the end of that pass, and this needs a test.

Today `kavrin_song_length` checks its arguments and the rate, claims the player, sets the mix rate, and runs `MeasureSong` up to a frame limit taken from `max_seconds`. It then restores the rate and hands back one total frame count. The pass visits every row in playing order, but nothing it learns about individual rows reaches the host. The natural fix is to record, during that same pass, the frame at which each row first plays. A host could instead render from the start and poll `kavrin_rendered_position`, but that costs a full render on every load and copies work the engine already does.

So I add a sibling call that takes a caller-owned array of `KAVRIN_ROW_SLOTS` entries, 256 orders by 256 rows, indexed `order * 256 + row`, and I make `kavrin_song_length` forward to it with a null array. One body then handles argument checks, `KAVRIN_BUSY`, the rate save and restore, and the limit. A static_assert ties the slot count to `MaxOrders * 256`. The array is filled with -1 before measuring starts, so rows after the song's end, or after the search gives up at `max_seconds`, stay -1. `MeasureSong` probably needs a rows parameter, and it must write a slot only the first time that row plays, so a row revisited by a jump keeps its earliest frame. That still needs a look.

The test pins down the contract rather than exact frames. For mph.xm, the frame count it returns must equal `kavrin_song_length`'s, and slot 0 must be 0. I then render the song from `kavrin_start` in blocks of 884 frames, which the test comment calls 20 ms. After each block I read the rendered position and look up that row's recorded start. It must lie no later than the block's end and no earlier than one second (`Rate` frames) before the block's start. That is loose enough to survive long rows but would catch a wrong index, a wrong rate, or frames counted from the wrong origin. The loop stops a block short of the length so it never reads past the end. For bleep.xm measured over 60 seconds, slot 0 must be 0 and the final slot must stay -1, which shows unreached rows are marked.

I also add a device test for looping switched off mid-song. With a 100 ms buffer and bleep.xm served from memory, I sleep 3000 ms, which the test comment puts 0.6 s into the second pass. I then call `kavrin_set_device_looping(0)` and sleep another 3000 ms. `kavrin_audible_end` must report 1, and the audible position must sit at two passes, `2.0 * BleepFrames / Rate`, and less than 0.021 s beyond it. That shows the pass already under way finishes instead of being cut at the switch, and that playback does not run on into a third pass. It sits beside the existing test where the device falls silent at the end with looping off.

Both tests free what they load. The measuring test calls `kavrin_stop` before measuring bleep, because measuring returns `KAVRIN_BUSY` while the player is held.